The simulated KLX80 label printer only ever runs at real time. Waiting out a long print, a power-off timeout or a pause between labels is slow when testing or demonstrating the device. I want a Speed choice in the Device menu offering 1x, 4x, 16x and "as fast as possible", with the current speed checked. The firmware's tick and the worker's waits should speed up together so timing stays consistent. The window title should show when the device is not at real time, for example "KLX80 Label Printer Demo - 4x", and return to the plain title at 1x.

Today the window sets its title once in the constructor from a string literal, "KLX80 Label Printer Demo". The controller's 10 ms timer drives tick(). The window can already add menu actions, as addRecordingActions does for recording. Nothing lets the user change the pace. I'm adding the pacing itself on the controller: setSpeed, speed(), speedName, kFastest and a speedChanged signal, with the timer feeding a handler that runs however many ticks the speed owes. The window only needs to offer the choice and reflect it.

For the menu I'm adding addSpeedMenu(QMenu&). It builds a "Speed" submenu with the object name "SpeedMenu" and one checkable action per factor, 1, 4, 16 and kFastest, all in a QActionGroup so they are exclusive. Each action starts checked if it matches controller_->speed(). The labels come from DeviceController::speedName, so the menu and the title cannot drift apart. Triggering an action calls setSpeed on the controller. The lambda captures the controller pointer and the factor and uses the controller as context, so the connection dies with it. The device menu builder calls this right after its speed placeholder separator. That needs QActionGroup included.

For the title I'm pulling the literal into a file-local kTitle and connecting speedChanged in the live branch, next to the other controller connections. Factor 1 restores the plain title. Any other factor appends " - " plus speedName, so 4x reads "KLX80 Label Printer Demo - 4x" and the fastest reads "... - as fast as possible". kFastest is 0, so it can't be formatted as a number, which is another reason to go through speedName. A window made without a live controller doesn't connect, and its title stays plain. setSpeed returns early if the factor hasn't changed, so choosing the current speed again changes nothing.

A test should build a window on the controller and step through 4, 16, kFastest and back to 1. At each step it checks the exact title, that the host clock is virtual only at the fastest speed, and the clock's sleep factor. At the fastest speed it also checks that one tick advances the virtual clock by 10 ms. The test stops the timer after each change so that it drives the ticks itself.